Values followed before column headings were kept have no heading stored, so nothing notices when their column later shifts and another column's number is read in their place. Such a value should adopt the heading it is first read under, keep it, and then be guarded like any other.

In ValueWatch::record, a tracked value's stored heading is checked against the reading's heading with sameHeading. A mismatch sets unreadReason instead of taking the number. A value followed before headings were kept has an empty tracked.value.heading. The task says nothing notices when their column shifts, which means sameHeading probably treats an empty heading as a match. So these values are never protected: if a column is inserted before theirs, the neighbouring column's number is accepted silently.

Before the sameHeading check, I let an empty heading take a non-empty reading.heading. The heading has to survive a restart, so I write it through m_store. ValueStore has no way to change a heading after follow, so it needs a setHeading that updates the followed row and reports success only when exactly one row changes. I update tracked.value.heading only if that write succeeds. If it fails, the heading stays empty and the next reading tries again, so memory and store do not disagree. A reading that arrives with an empty heading adopts nothing. The test should follow a value with no heading, record it under "Prezzo", then record it under "Apertura", and check that the last value kept is still the first one.